The bar design in CalcTa gives up after a fixed 500 iterations, and that limit cannot be changed. So the "not converged" result (0) is hard to reach in a test. The limit should be adjustable per instance, so that the give-up path can be tested cheaply.

Today progettaArmatura sets risultato to 0 and runs its loop while iterazione is less than kMaxIterazioniProgetto, a static constexpr 500. Each pass calls verificheProgetto and picks a strategy, which adds bars. Reaching the cap from a test would need a section that never settles within 500 rounds, and no real case gives that reliably. I am turning the constant into a public data member, maxIterazioniProgetto, with a default of 500. Production behaviour stays the same, and a test can lower the limit. I prefer a member over a constructor parameter or a virtual hook because it is the smallest change and keeps existing callers as they are. I need to check that no other code refers to kMaxIterazioniProgetto.

For the test, I use a 30×50 rectangle under a large axial load and set the limit to 1. One iteration should not be enough to settle, so progettaArmatura returns 0 and esitoTensioni is not 1. A limit of 0 would skip the loop entirely and also return 0. A limit of 1 exercises one real pass, so I use that.